When a loaded MDL model is saved again without its geometry being edited, the saver rebuilds every frame record and the values derived from it instead of writing the bytes it read. The round trip can then drift from the file on disk. What is wanted is for an untouched triangle list and untouched frames to come back out byte-for-byte as they were loaded.

At present the triangle list's Load reads the triangle records and keeps only the TTriangle items, with no note of where in the file they lay. Save therefore has nothing to check against. The frames are getting the same treatment: a load serial from BeginRead, a record of offsets per frame, and an AsLoaded check. So the triangle list needs a note of the serial, offset and count taken at Load, plus a check that compares each triangle's three vertex indices with the loaded bytes. The light normals and areas are computed from those corners only, so only the corners matter. The skin side a triangle faces does not enter the computation, and skin-coordinate edits should probably not spoil the match.

The check has to fail when the serial is zero, when it differs from the file part's serial, when no file is held, or when the triangle count differs. A test should load a model and confirm the check holds. It should also confirm the check fails after changing one corner, after changing the count, and after loading a different file. Where Save consults the check still needs a look.